The event-scanning code still carries string-returning name-resolution helpers and public accessors for the internal name lookup tables. These look like dead API surface. I want them gone so the interface shows only what callers actually use and the lookup tables stay private to the engine.

Right now resolve_op_name and resolve_result_name are thin wrappers. Each builds a local std::string, calls op_name_into or result_name_into, and returns the string. Separately, the engine class exposes op_lut(), sub_op_lut(), err_lut() and cat_lut() as public getters over its private NameLut members. The rule evaluation path works through the _into variants, which fill a caller-supplied buffer. So the returning wrappers and the getters are probably leftovers that keep extra surface alive and invite per-call allocations.

I plan to delete both wrappers and the four getters, not mark them deprecated, because keeping them means maintaining a second path that nobody should take. Before I delete anything, I need to grep the project for every caller, including tests, bindings and declarations in headers. Any caller I find has to move to op_name_into or result_name_into with its own buffer. Any header prototype for the wrappers has to go too. Existing filter and naming tests should still pass without change. The real check is a clean build with no remaining references.